The export scale dialog's labels are inconsistent. The current-size row says "Размер кадра:", but the dialog also serves exports where the size is probably not a single frame's, so it should just say "Размер:". "Размер после:" is vague and should say what it comes after: "После увеличения:". The padding row uses a long caption, "Отступ между кадрами (0-256):", and its input sits further right than the scale input. The padding label should be short and its field should line up under the scale field, so the form reads as one tidy column.

Right now ExportScaleDialog builds a small form. There is a "Размер кадра:" label with the current width x height, an "Увеличение (1-16):" label with the scale_ edit at dialog x 90, and a "Размер после:" label whose shown value updates from scale_ through showScaled. When padding is present it adds "Отступ между кадрами (0-256):", 110 units wide, and puts padding_ at x 130. So the padding field is 40 units to the right of the scale field, and the labels mix a frame-specific wording with a vague "after" wording.

I plan to change only the captions and the geometry, not the behaviour. The size label becomes "Размер:" at its current 60-unit width. The result label becomes "После увеличения:", and I widen it from 60 to 70 units so the longer text fits, which matches the scale label's 70. The padding label becomes "Отступ (0-256):" at 70 units, and padding_ moves to x 90 so it sits directly under scale_. I keep the "(0-256)" range hint because it matches the keepWithin bound of 0 to maxSheetPadding that the hint implies. The group box and dialog heights depend only on whether padding is set, and those stay as they are.

Translations or any tests that look up these strings by text may need updating; that still needs a look. A test should check that the padding edit's x matches the scale edit's x when padding is given, that the new label texts appear, and that the scaled-size readout and range clamping still work.